The asset generator takes a second argument, a frames directory, and writes the splash video as 50 separate PNG files there. The splash is going to be played without a media framework, so the video has to be one self-contained file among the other assets. It should be a stream the program can show frame by frame with the toolkit's own picture reader. The generator should then need only the assets directory. The output must stay byte-for-byte reproducible, and a failed encode or write must stop the run with an error instead of leaving a broken asset behind.

Today main expects exactly two arguments and passes argv[2] to VideoFrames. VideoFrames creates that directory and saves each of the 50 frames (320 x 240, ten a second) as "fNNN.png". The return value of save is never checked. So the splash depends on a separate folder of numbered images, and whatever assembles them into a video probably relies on a multimedia stack. The sound code is also moving toward loading Qt Multimedia only on demand, so the intro should not need it at all.

I will keep all the drawing exactly as it is and change only the output. Each frame is encoded as JPEG into a QBuffer, and the bytes are appended to one QByteArray. The result is a bare Motion-JPEG stream: pictures laid end to end, with no container around them. The player side only has to split on JPEG structure, which the intro media splitter tests already cover, and then hand each slice to the JPEG reader. Wrapping the frames in AVI or another container would need a demuxer, which is what I want to avoid. Keeping PNG frames would mean many files and no single stream to split.

The quality gets a named constant, kVideoQuality at 85, so it is fixed and visible. Every run then produces the same bytes, in line with the file's promise of determinism. That holds as long as the JPEG encoder itself is deterministic for fixed input, and I believe it is. The stream goes to g_out + "/b1_01.mjpg". If encoding a frame fails, I print to stderr and exit(1). If opening, writing or flushing fails, or the number of bytes written differs from the stream size, I report the file name and exit(1). The usage text and the argc check change to a single argument, and the header comment says the same. VideoFrames still runs before the @2x pass, so the order of outputs stays as the existing comment describes. The build rules and any scripts that pass a frames directory, or that turned the PNGs into a video, probably need updating too. I will check them.

For tests, the useful check is that the generated b1_01.mjpg splits into exactly 50 pictures and that each one decodes to 320 x 240. Running the generator twice should give identical bytes. The splitter's edge cases are pinned separately in its own tests.